Base64 decoding spends its time going through one character at a time and checking each one, even though most input is plain runs of valid alphabet characters. Decoding large payloads should be faster. The output must stay exactly the same for any input, including input with whitespace, padding or other characters that are skipped.

Right now decode_base64_into loops over every byte of encoded. For each one it looks up kDecode, skips kSkip values, shifts the six bits into an accumulator and emits bytes once enough bits are collected. That per-character branching is the cost. I want a fast path in front of it. It takes four input bytes at a time, looks all four up, and checks whether any value has the high bit 0x80 set. If none do, it packs them into 24 bits and writes three bytes directly. At the first group that contains a skip character, or when fewer than four bytes remain, it stops and hands the remaining tail to the existing general loop. I'm assuming kSkip, and any other non-alphabet value in the table, has 0x80 set. I need to confirm that in make_decode_table, along with how '=' is classified.

Because the fast path only consumes complete, clean groups, bits and count start at zero for the general loop, so its behaviour on the tail is unchanged. Writing through out also stays within the resize bound of size/4*3+2. Tests should compare output against the general decoder for several cases: clean input, input with whitespace in the middle, padding at the end, lengths that aren't multiples of four, and empty input.